The Find Icons list shows every stored icon resource as its own row. A single classic icon family (ICN#, icl4, icl8, ics#, ics4, ics8 of one fork and ID, or of one container) therefore spreads over up to six rows. That makes the list long and hides which pieces belong together. I want each family shown as one row with its members side by side. Clicking a member's thumbnail should show that member. Selecting the row should show its deepest 32-pixel member. Bookmark should take the member that is shown. An "Export Family…" button should write the whole family for today's desktops.

Right now the panel treats `m_candidates` and the table rows as the same sequence. `fillList` makes one row per candidate and draws its thumbnail straight from the candidate's part bytes. Every helper takes a row and uses it directly as a candidate index: `shownInImageAt`, `isInOpenPart`, `shownOffset`, `shownMaskOffset`, `candidatePart`, `showCandidate` and `bookmarkCandidate`. The same holds for `m_inImage` and `m_candidateParts`. So a family cannot become one row without breaking that identity.

I'll add a row layer on top of the candidates. The flat candidate vector stays, because the scan, `m_inImage` and `m_candidateParts` are all keyed by candidate. `m_rows` holds, for each row, its candidate indices, whether it is a family, and which member is chosen. The grouping rule goes into a shared `familyRows` over `ListedIcon` entries (structure pointer plus part index), so the files panel can group its fork icons the same way. It is probably best to keep the rule in one shared place rather than in each panel. The candidate-level helpers change to take a `std::size_t` candidate, and the row-level entry points resolve the candidate through `chosenCandidate(row)`. This is clearer than converting between row and index everywhere. The bounds checks then test against `m_rows.size()` instead of `m_candidates.size()`.

Some edge cases follow. Scanned hits have no structure, and `ListedIcon` then gets a null pointer, so those rows must stay singletons. The expected test string confirms this, with a null entry as its own row. The same fork place listed from two files carries two different part indices, so those must be two rows and not one merged family. `documentOpened` uses `m_pendingRow`, which is now a row index. I guard it with `pending < m_rows.size()` before calling `chosenCandidate`, because `clearResults` and `startScan` now also clear `m_rows`. When the user picks a member after the row was selected, the panel should re-show it. If the row isn't selected yet, selecting it emits the show anyway, so `chooseMember` either calls `showCandidate` or calls `selectRow`. `exportFamily` copies the member structures and uses the bytes of the chosen member's part. That works because all members of a family share one part.

The thumbnail and offset columns now depend on which member is chosen. So `fillList` creates empty items and `showChosenMember` fills in the icon and offset, and it runs again whenever the choice changes. The format cell of a family row gets a label from `familyText`. It contains "Family ID n", the first name found among the members, and the member types from `familyMembersText`. For a file's family it also carries the part label; otherwise it says where the resource fork or container is. The side-by-side thumbnails come from `setFamilyThumbnails` and a `FamilyRowDelegate` on the format column, whose `memberPressed` signal connects to `chooseMember`. The export button comes from a shared `makeExportFamilyButton`, which gets an enable predicate `isFamilyRow`.

Beyond this file, the header needs `m_rows`, `m_exportFamilyButton` and its accessor, the new method declarations, and `<span>` for `rowCandidates`. The header comment also needs to describe family rows. The files panel gets the same delegate, the same grouping and the same export button.

Tests should pin down the grouping. Classic members of one ID in one listing form one row, in type order, with the deepest 32-pixel member chosen. An unstructured hit stays alone, and an identical fork place in a second listing stays a separate row. The window test should cover the integration with the panel. It should check that the family row lists and shows the member the user picks in its format. It should also check that a bookmark carries that family's mask and that "Export Family…" writes the family.